Two pack tests build the same scene: a file held open with no sharing and a left-over copy.tmp in the work folder. One checks that the file is replaced by a text naming the failure. The other checks that when even that text cannot be made, the opener returns 1 with an empty name and logs the failed open. Keeping both copies of the setup in step is tedious and error-prone. I want one test, with a comment, that covers both outcomes from a single setup. A failure must still show clearly which outcome broke.

Today UnreadableSourceBecomesATextThatSaysWhy and SubstituteThatCannotBeOpenedGives1 each write held.txt and open it through COsFile with OS_FILESHARE_NONE. Each creates the work folder and puts a left-over copy.tmp in it, then calls OsFilePackSourceOpen with the same arguments. The first expects OS_STS_SUCCESS, OS_FILEPACKSOURCE_PROXY, szTemp naming work/package.proxy, and a readable text "Unable to package file: eossts=0x104\r\n". The second blocks the text by making work/package.proxy a directory. It then expects OS_STS_FAIL, an emptied szTemp, and a log line "Open failed...<…work/package.proxy>". Nearly everything before the call is duplicated.

I'll fold the second test into the first. The holder, held.txt and copy.tmp are set up once. A loop then runs over two cases, text made first and text blocked second. A SCOPED_TRACE tells them apart in the output, so a failing expectation still says which branch it came from. I'll also extend the header comment to describe the blocked outcome. Another option is a value-parameterised fixture. That adds more machinery than two cases warrant, and it would force the whole setup to be repeated per instance anyway. A plain loop keeps the shared state in one place.

Order matters. In the first iteration the opener writes work/package.proxy as a regular file. For the blocked case I must remove that file before creating a directory with the same name. Otherwise create_directories cannot make the directory, because a file already sits at that path. Removing it relies on the first iteration's COsFile being closed. Declaring osfileSource inside the loop body means it is destroyed at the end of that iteration, and its destructor probably closes the handle. That matters on platforms that refuse to delete open files. The holder on held.txt must stay open across both iterations, since that is what forces the substitute path both times. The leftover copy.tmp is never cleaned up by the opener in the expected paths, so it still blocks the copy in the second pass. That is worth confirming if the second case starts passing for the wrong reason.

Both iterations start szTemp as "x" rather than empty. In the blocked case this checks that the opener really clears the name on failure. In the made case, comparing against the full proxy path shows the value was overwritten, not left over. The work folder path in szWork is rebuilt each pass, which costs nothing and keeps each iteration self-contained.

For the blocked case I check the status, the empty name and the log line, then continue. The read-back expectations only make sense when a text exists. In the made case I use ASSERT_EQ on the status before reading, as the old test did. An ASSERT there aborts the whole test, including the blocked case. That is acceptable because a failure in the first case already means the setup is off.

The test should pin down both contracts. When the copy fails, the source becomes a proxy text at work/package.proxy containing the exact failure message with eossts=0x104. When that text cannot be opened, the result is OS_STS_FAIL, an empty temp name, and an "Open failed" log entry naming the proxy path. LogLine presumably searches the accumulated log, so a stale line from an earlier test could satisfy it. The old test had the same exposure, so this merge does not change it.